The sign-recognition tests need a synthetic speed disc whose leading "1" is narrow and has no foot. Drawn with the bitmap font's 1, which stands on a foot, the network reads it next to two wide zeros as a 2. That breaks tests of 100/120 discs where localisation left the 1 out of the digit group.

The test picture helper can draw rings, rectangles and digits. The digit routine crops a built-in font glyph and scales it to a box. For "1" that glyph keeps its foot, and in a 10-pixel-wide box beside two 24-pixel zeros the foot makes the char net see a 2. The new test should check that a 1 left out of the group is picked up from the sign area's own labelling. It can only do that if the 1 itself reads as a 1. So I'll add a dedicated drawer on picture16 rather than changing digit(), which other tests rely on for every character.

The shape is a 6-pixel vertical stroke at the box's right edge, full height, plus a 12-row flag. Each row of the flag is a 4-pixel run that steps from the stroke's left edge at the top to x0 on the last row, using integer interpolation over flag_rows - 1. The box must be wider than the stroke, or the flag degenerates. The test should expect "MS100", "MS120" and "MS130", with the centre within one pixel.